Pressing the arrow keys in an integer edit field breaks on large amounts. Amounts are 64-bit, but a value such as 3000000000 fails to parse and resets, and 2147483647 won't step up. Up and Down should step any 64-bit amount by one and stop at the ends of the 64-bit range.

In TEditLabel::Step, the cfInteger branch parses the trimmed text with toInt. When parsing fails, the value becomes 0. It then adds or subtracts one and clamps to INT_MIN..INT_MAX. Anything beyond 32 bits therefore fails to parse, so 3000000000 steps to 1 or -1. And 2147483647 is pinned by the clamp, even though value is already a qint64. The cause is the 32-bit parse plus the 32-bit clamp.

I'll parse with toLongLong. A clamp to the qint64 range can't work, because the addition itself would overflow at the limits before any clamp runs. So I check the bound first: step up only while value is below the qint64 max, step down only while it is above the min. This needs <limits>. The text that fails to parse still becomes 0, then steps. Tests should cover stepping across 2147483647, stepping down from 3000000000, and both qint64 ends staying put. The existing "abc" → "1" case should still pass.